The source files are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Include order is not sorted (<optional> comes before <cstdio>). Access specifiers are indented inconsistently. I want the whole tree brought into line with one formatting style so diffs stay small, reviews focus on real changes, and the formatter can be run without noise. Behaviour must not change at all.

In this file, the system headers are out of order: <optional> sits before <cstdio>. Two statements also overrun the column limit. One is the early return in LocaleConPuntoDecimal, where a locale's short date format matches the system's. The other is the path concatenation in RutaConfigSoloStocks. The other files have the same symptoms: long QStringLiteral calls chained with arg(), short one-line functions like BorraSiExiste spread over several lines, and a "protected:" label at column zero. These all look like the product of hand edits rather than a deliberate style. So the fix is to run the project's formatter over everything rather than touching lines one at a time. That keeps the result reproducible, and the next run becomes a no-op.

Nothing semantic should move. Wrapping the return onto its own line keeps it under the same if. The string pieces that build the solostocks path stay in the same order. Reordering standard headers has no dependency effects. Literal SQL strings split across lines must concatenate to exactly the same text. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that the build and the behaviour are identical.